Emoji codes like "[微笑]" are turned into glyphs only inside chat bubbles, because that replacement lives with the bubble rules. Moment cards now show the same codes in post text and comments, as the demo data does. They need the identical replacement, and importing chat-view internals into the moments views would be wrong. The replacement should be usable anywhere the emoji catalogue is, with the chat bubbles behaving as before.

Today `BubbleRules::emojiReplaced` builds a static hash from `EmojiCatalog::items()`, mapping each item's `alt` to its `glyph` and tracking the longest code. It makes one pass over the text. For each '[' it looks for a ']' inside a window of that longest length and swaps the code in if the hash knows it. Otherwise it skips ahead to the next '['. If nothing matched, it returns the original string. The logic only depends on the catalogue, so it belongs in the catalogue's file as a free `kivo::emojiReplaced`. I'll move it there unchanged, with the `QHash` and `<algorithm>` includes it needs, and drop the `QHash` include and the catalogue include from the bubble rules source.

I don't want to rename every bubble call site, so the bubble header will include the catalogue header and re-export the function with `using kivo::emojiReplaced`. That keeps `BubbleRules::emojiReplaced` valid. The header comment should now also say that unknown codes stay as they are. The edge cases stay the same: text with no '[', an unclosed bracket, a bracket with no known code, and codes right next to each other. Tests should pin these down through the new name, ideally from the moment-row side with a seeded "[微笑]", and confirm the bubble alias still resolves.